Moving a stream's range to or from the Korvex service today means one ReadChunk or WriteChunk call per chunk. Each call yields its own result, and each write copies its bytes before it returns. For large files the caller spends its time juggling many small results and duplicating data. The Korvex remote store should let a caller move a whole opened stream range with a single call and a single result, with bytes going straight into or out of the caller's buffer. It should keep the same per-chunk requests, lane and ordering, and report progress as chunks finish.

The remote store interface is gaining ReadChunks and WriteChunks as virtuals. They default to E_NOTIMPL, so the file task falls back to going chunk by chunk. The Korvex store only overrides ReadChunk and WriteChunk, so it never gets the group path. WriteChunk's contract copies `length` bytes before returning, which is wasteful when the task already holds the group's bytes. I want the Korvex store to override both group calls with the exact signatures from the interface, so the task's one-call-per-group path is actually used here.

Both overrides should feed one private helper, SendChunkGroup. It takes the request type, item, stream id, offset, length, chunk size, window and a shared ChunkGroupCall. For a read, the group call takes over the caller's buffer as `received`. For a write, it holds the shared `data` as `sent`, never copied, until the last chunk ends. Each chunk is the same request ReadChunk or WriteChunk would build, sent in the stream's ChunkLane, with sequences from 0. At most `window` chunks are on the wire at once. CompleteGroupChunk handles each answer. It treats a short read as a failure, and it completes the result only once, using `ended`. Otherwise it counts down `remaining` and bumps `moved` when that pointer is not null.

I have to watch several edge cases. The last chunk may be shorter than chunkSize. A length of zero must still complete. After the first failure, chunks not yet on the wire should not be sent once the stream closes. Tests should pin down a few things: exactly one completion on success and on a mid-group failure, the read buffer handed back in ReadBufferPayload, the write data kept alive until the final chunk, `moved` matching the finished chunks, and never more than `window` chunks in flight.